Before each rename the search pass makes a full look at the file, so the journal can record which file it is about. On volumes whose listing already gives each entry's inode number, that extra look is wasted work. There, the journal should be able to record just the listed number. The rename should then make its single look right before the move, and move the file only if it is still that same regular file. Whatever has taken the name since should be left where it is.

Today a TLookedFile always carries the result of a real look: an errno plus a TEntryInfo. In RenameHere, a non-null looked replaces the lookup entirely, and on non-network mounts a second check (LookAgain) follows before Relocate. So a caller that only knows the listing's (device, inode) has no way to hand that to Rename. It must either look ahead, which costs a lookup per file, or pass nothing and lose the identity the journal recorded. I want a third form. I'll add a source field, defaulting to Look so existing callers are unchanged, plus a small constructor that fills Info.Id from the device and inode and marks the source as the listing. In RenameHere, that form does not short-circuit the lookup. The lookup runs as the one look just before the move, and the rename skips LookAgain because that look is already the final one. The order of checks matters. The regular-file check comes first, so a directory or symlink that now sits under the name still gives kNotAFile. After it, an Id mismatch gives ESTALE. After that come the unwritable and untouchable checks, as before.

The search thread has to choose this form only where the volume lists inode numbers and the listed inode is nonzero. A file found read-only at that point should have its intent withdrawn. The test should rename one listed file and count exactly two lookups in total. It should then swap each entry kind under the name and expect ESTALE for another regular file, kNotAFile otherwise, with nothing moved.